The shell's colours look wrong on light terminal themes. Any attribute other than plain light grey on black is turned into fixed ANSI colours, so a black background shows as a black band and bright white text nearly disappears on a white terminal. Colours should be mapped by meaning instead. A black background should be the terminal's own background, light grey text its own foreground, and bright white text that foreground in bold. The remaining colours keep their ANSI codes. Output should then read well on both dark and light themes.

Today AnsiForAttribute has one special case: when the attribute is exactly 0x07 it returns the plain reset. Every other attribute gets an explicit foreground code and background code, using 30–37 or 90–97 and 40–47 or 100–107, with blue and red swapped between the console's order and ANSI's. So 0x0F becomes bright white on an explicit black, 97 and 40. 0x4F also gets 97. Neither reads well on a light theme.

I want to decide the foreground and background separately. Foreground 7 emits nothing, foreground 15 emits bold, background 0 emits nothing, and everything else keeps its ANSI code. Then 0x07 falls out of the general rule as a bare reset, and the special case goes away. This handles each half independently, which the single whole-attribute check could not. Only black backgrounds and grey or bright-white text are reinterpreted. Black text stays 30, so 0x70 is still 30 on 47 and 0xF0 is still 30 on 107.

The test should cover the mixed cases: 0x0F becomes just bold, 0x4F bold on red, 0x17 only the blue background, 0x0C only bright red, and 0x70 keeps both codes. The existing cases for 0x1E, 0x36 and 0x85 must stay as they are. The colour code is also being pulled out of the host header into its own colors header, with console, evaluator and variables headers alongside. So the test includes need updating to those headers, and any other users of the old header probably need a look too.